A batch of plant-floor production reports is still listed as waiting in the "reports" group, so it never opens. These are the daily production, EOL issues, production days, SKU run-time log, stager production, style cover pattern cut history, style run time and upholstery line pull sheet reports. They should open from the menus like the other finished report dialogs. That also brings them under the same on-screen layout checks.

Right now the "reports" entry in kWaiting holds procedures such as ShowItemDetailUpholsteryReport and ShowProductionShipperReport, plus frm dialogs like frmDailyProductionReport, frmEOLIssuesReport, frmProductionDaysReport, frmSKURunTimeLogReport, frmStagerProductionReport, frmStyleCoverPatternCutHistoryReport, frmStyleRunTimeReport and frmUpholsteryLinePullSheetReport. Being in this table means they are treated as not yet available. I'm implementing them as a plant-floor report group. Its sources and actions register next to the inventory, order and schedule groups through RegisterPlantFloorReportSources and RegisterPlantFloorReportActions. Each finished name then comes out of the waiting list. Leaving a name in the list would probably keep the menu treating it as pending.

The two Show procedures are being implemented too, so they leave the list. Everything else in the "reports" entry stays put, including the ShowBundleTicket and FrameAndSubUpRate procedures and the remaining frmProduction* dialogs. I should check whether any code reads the Show names directly. In ScreenFitTest, the eight dialogs join the main-screen fit list. The test should pin down that each one opens at every tested size with nothing clipped.